When orientation adjustment is on and a TIFF page carries an alpha mask, the reader leaves the page in its stored orientation, so a file tagged "RightTop" (orientation 6) comes out sideways. Pages without alpha are turned upright. A page should come out upright whether or not it has alpha, with the alpha mask turned the same way so it stays aligned. ImageMagick's -auto-orient is the reference.

Today ReadTIFF calls IEApplyEXIFOrientation only when adjustment is requested and `!withAlpha`. The comment gives the reason: turning the bitmap alone would misalign it with the separate alphaMask. So users with alpha get an unrotated page. I'll drop that exclusion and always orient the bitmap. When there is alpha and the orientation is between 2 and 8, I'll give the mask the same transform. Rather than write a second rotate/flip routine, I'll reuse IEApplyEXIFOrientation. I copy the mask, at the page's stored Width and Height, into a temporary ie8g TIEBitmap, orient that, then reallocate alphaMask to the new dimensions and copy the rows back. For orientations 5 to 8 the width and height swap, so the reallocation has to follow the turned size, not the page's. After that I call SetFull(false), because the mask buffer was rebuilt. Orientation 1 and out-of-range values leave the mask alone.

The test should pin down the geometry and the pixel mapping against an independent reference. I'll encode a 5×3 pattern with a marked alpha pixel at top-left. ImageMagick retags the file RightTop. Reading it back with TIFFEnableAdjustOrientation should give a 3×5 page with the marked alpha at (2,0), the top-right corner. Its RGB should match ImageMagick's -auto-orient output. The test is skipped when ImageMagick is missing.